The test that checks how a stored deletion delay is brought into range currently makes every case tick at the same minute, 8 December 09:01. It only gets past the once-per-minute guard by reaching into the tick object and resetting its remembered minute between cases. That couples the test to an internal detail of the tick. The test should drive each case the way the program really runs, through ordinary clock passes, with its outcome checks unchanged.

Right now the loop in AStoredDeletionDelayOutsideItsRangeIsBroughtIntoIt rebuilds the schedules for each stored delay. It then writes -1 into tick.rememberedMinute and calls TickAt(When(2026, 12, 8, 9, 1)). The reset is there because the tick probably skips work when it sees the same minute twice, so without it every case after the first would do nothing. Poking the field ties the test to that private bookkeeping. If the guard changes, the test breaks for a reason that has nothing to do with deletion delays. I would rather each case get a fresh minute, as the real program would. So I keep a local counter starting at 1 and tick at 09:minute++. That gives 09:01 for the first case and a later minute for each case after it, and I drop the reset.

There are few cases, so the minute never wraps past 59. The expectations do not shift either. "Yesterday" ended at 7 December 09:00 and "Ancient" in 2002, and moving the pass forward by a few minutes on the same day changes neither one's age in whole days. "Live" still runs until 13 December. I update the comment so it says "on 8 December" without pinning 09:01. The test should still show that a small delay deletes both ended schedules, that 30 keeps yesterday's but drops the ancient one, and that 100000, read as 9999, keeps all three.